The output area's accessibility code special-cases its Value text and claims this stops screen readers reading the listing twice. The base widget probably returns nothing for Value anyway. The special case and its comment should go, while name, description and help still read as before.

Right now `ListingViewAccessible` overrides `text(QAccessible::Text)`. It returns an empty string for `QAccessible::Value` and otherwise hands off to `QAccessibleWidget::text`. The comment says this keeps the listing from being read twice. As far as I recall, `QAccessibleWidget::text` only fills in things like the name, description, help and accelerator, and gives nothing for Value. If so, the override changes nothing, and its comment misleads whoever reads it next. I should confirm that against the Qt version we build with before relying on it.

The override has a second, hidden job. The class also declares `text(int start, int end)` from the text interface, and that declaration hides the base class's `text(QAccessible::Text)` overload. If I just delete the override, calls to the accessible's name, description or help through this type stop compiling or resolve wrongly. A `using QAccessibleWidget::text;` declaration next to the range overload brings the base overload back into scope. That is cleaner than keeping a pass-through override.

While I'm here, I'll tighten the class comment to say that words and sentences stay within one line because this is a listing.

A test should check that the accessible reports the expected name, that Value comes back empty, and that `text(start, end)` still returns the clamped range of the view.